The Ruvo test file defines its own copies of a few helpers in an anonymous namespace: reading a weight layer into a vector, the logistic sigmoid, and the builder for the small "worked recall" network. Other Ruvo tests probably need the same helpers and network, so keeping private copies means the definitions can drift apart and the worked example may end up described differently in different places. The helpers and the worked network should be defined once and shared by every test that uses them. Test behaviour must stay exactly the same.

Right now this test file defines `WeightLayer`, `Sigmoid` and `BuildWorkedRuvo` locally. `WeightLayer` calls `TRuvo::GetWeightLayer`, copies the buffer into a `std::vector<double>`, and frees it with `delete[]`. `Sigmoid` is the plain logistic function. `BuildWorkedRuvo` builds a `TRuvo` with one input with 2 membership functions, one rule, and one output with 2 functions. It sets the layer-4 centres to 0 and 1, the condition-to-rule weights to 1 and -1, and the rule-to-action weights to 2 and -2. Other test files probably need this same fixture, so I want a single definition instead of copies.

I'll move these three into a shared header, `FuzzyTestUtil.h`, under a `fuzzytest` namespace. Here I include that header and add using-declarations for `fuzzytest::BuildWorkedRuvo`, `Sigmoid` and `WeightLayer`. Every existing call site keeps its unqualified name, so none of the test bodies change. `Weights` and `Params` stay local because they look specific to this file. The header has to carry over the definitions unchanged: the same layer indices, the same weight values, and the same `delete[]` ownership rule for the buffer from `GetWeightLayer`. Since it will be included from several files, its functions need to be `inline` or otherwise ODR-safe. The header should keep the comment that explains the worked network. It also needs its own includes for `<cmath>`, `<memory>` and `<vector>`, plus the `TRuvo` header. I still need to check whether this file uses `std::exp` anywhere else, and keep `<cmath>` if it does.

This is a pure refactor, so the existing tests act as the check. They should compile and give the same results as before. If a test in another file reuses the worked network, its expected recall values should match the ones here.